When the grid is handed a new result sheet and memory runs out while the model is being reset, the grid or the model can end up pointing at a sheet that has already been freed. Replacing a sheet should never leave dangling pointers. If the hand-over fails, the grid should show nothing and the caller should get the error.

Today CMergeGridCtrl::DefinirFolha passes folha.get() to m_pModelo->DefinirFolha and only then moves the new sheet into m_pFolha. If beginResetModel throws, for example because a view runs out of memory while it hears of the reset, the unique_ptr parameter destroys the new sheet during unwinding. If the model had already stored that pointer, it now dangles. A later success path is fine: moving into m_pFolha frees the old sheet only after the model has let go of it. To fix this I swap the new sheet into m_pFolha with std::exchange before the model sees it, and keep the previous one in a local until the function ends. That way the old sheet outlives anything the model might still be doing with it.

If the model call throws, I try to point the model at nullptr, ignoring any second throw. Then I reset m_pFolha and rethrow, so the grid stays empty rather than half-loaded. This only works if ModeloFolha::DefinirFolha assigns m_pFolha even when beginResetModel throws, so that method and its header comment change too. A test should make a view throw during the reset. It should then check that both the model's Folha() and the grid's sheet are null, that the exception reaches the caller, and that m_graficos stays empty.